Every media entry (positions 27 to 42) still draws the generic placeholder tile rather than its own emblem, so the whole media group looks the same. The media artwork is ready and should now be drawn for each of these entries. The one entry that has no media drawing of its own, the screen-with-play (snaplume), needs its own picture: a display frame with a play triangle and an accent dot. Callers, including tests, also need a way to read the list of drawing operations that the renderer would run for any entry, not only to paint it.

At present drawFlatEmblem first asks the productivity group to draw. Failing that, it checks whether the index falls between mediaFirstIndex and mediaLastIndex, and if so calls drawMediaEmblem, which only paints TruneFlatDraw::placeholderTile. Anything else goes to the system/net group. The range check is written inline, and the renderer has no way to hand back the operation table behind an emblem. The missing piece is not the media drawings themselves; those now sit in the media artwork group as tables. What is missing is the wiring.

Unlike the other two groups, the media group has no dispatcher that draws, so I run its table through TruneEmblemInterpreter::run myself. I could add a draw function to the media group to match the others, but that group only returns tables, so running them in the renderer is simpler. Position 30 (snaplume) has no table in the media group. Rather than push a made-up drawing into that group, I keep it as a renderer-local constexpr table: TruneFlatDraw::Shapes::displayFrame joined with a primary play triangle and an accent disc. A small mediaDrawing picks between that table and TruneEmblemArtworkMedia::drawing. I lift the range check into isMedia so that both drawFlatEmblem and the new drawing function share it. The placeholder tile then has no users here, so I retire its test and test shield instead. Whether placeholderTile itself still has other callers needs a look.

The new public drawing(app) asks productivity first and uses its table if that is non-empty. Next comes media, and system/net last, in the same order as drawFlatEmblem, so the table returned is the one actually drawn. I'm assuming the productivity and system/net groups each expose a drawing() accessor that returns an empty span for entries outside the group; I should confirm that. The header needs the grammar include and span for the declaration. The interpreter has to cope with the ops these tables use: turned shapes, bounded polylines, and a "none" paint role that is skipped. Those changes go alongside.

Tests should pin down that TruneEmblemArtworkMedia::drawing is non-empty exactly for 27 to 42 except 30, across all identities 0 to 75. They should also check that TruneEmblemRenderer::drawing(snaplume) is non-empty. The existing test that each group draws only its own entries should keep passing.